The end-to-end tests for a faulty generator line do not cover three ways the line misbehaves in practice. First, a flood of traffic: good telegrams at line rate, noise, bytes that never end a telegram, or random bytes at full speed. Second, the "exposure off" telegram arriving split by a pause. Third, the operator pressing both exposure keys and letting go before the exposure starts. In each case the driver must keep working: settings go through, status polling continues or resumes, and the exposure end is seen exactly once. A flood must also not fill the log line by line. Tests should show this.

This test class already drives a generator over a simulated faulty line, end to end, and each case fails on a driver that believes the line too much. The last-exposure-values case is one of them. The simulator can already flood the line, split telegrams after a pause and hold a sequence at the exposure key. No driver-level case checks how the driver behaves under any of these, so I am adding one case for each.

The flood case is data-driven over the four flood kinds. That means QFETCH has to carry the simulated line's Flood enum, so I declare it as a metatype at the top of the file. The case switches on, waits for a quiet moment and clears the host records. It then starts the flood, sets kV to 91 and clears the transcript. Finally it waits for two "st?" payloads, each within twice the status poll interval. Clearing the transcript first means an earlier poll cannot satisfy the wait. Waiting for two polls shows that polling keeps going, not that one poll slipped through by luck. Afterwards the model's "kv" must read "91" and the driver must still be switched on.

The difficulty is ending the test if the driver is starved. A flood that runs forever could keep the test from reaching its own checks. So a separate std::thread turns the flood off after a generous deadline, set well above what a setting and two polls need. It stops early once an atomic flag says the waits are over. The test joins the thread before any QVERIFY, so an early return cannot leave it running. There is a catch: if the guard fired while we were still waiting, the polls could pass only because the flood had ended. To rule that out, I read the flood kind before setting the flag and compare it with the requested one. I prefer this over a shorter timeout in waitForPayload alone, because only turning the flood off from outside is certain to end it.

For the log, a flood must be summarised rather than logged piece by piece. I count log texts containing "unknown command" and "noise on the line" and allow at most one per started second of the flood. The bound comes from an elapsed timer started just before the flood, not from a fixed figure, so a slow machine that runs the flood longer is not penalised.

The split case asks the line to split telegrams with the prefix "xy14" after 80 ms. It then runs an exposure and waits for it to finish, with the host call log cleared beforehand. Within twice the ack window there must be exactly one call to setExposureOff. A poll must follow, and no "unknown command" may be logged. The line must also report zero repeated writes. That last check pins down that the driver puts the two pieces back together itself, rather than passing only because the generator repeated the telegram.

The break case holds the sequence at the exposure key. It waits for exposure state "0E03" in the line's record and for linkHealth to report polling as false. It then releases the keys and waits for the sequence to end. Finally it expects a fresh "st?" after clearing the transcript, and polling reported as true again. New includes cover the host call log, the deadline timer, atomics and threads.